When a connection carries extra trusted PEM certificates and WinINet reports an unknown CA, the client's fallback certificate check must be strict and uniform. Under Wine, chains reaching no root can pass, and IP-address hosts need matching against the certificate's IP entries.

Today, HttpClient::Perform handles ERROR_INTERNET_INVALID_CA on a secure request with extra PEM data. It takes the server certificate, calls CheckServerCertificate with the host and impl_->extraPem, keeps the encoded bytes in checked, and fails as kUntrusted if a problem comes back. The checker in the TLS channel code, in torvo::win32, is getting the real fix. It will read the chain's own trust status before the SSL policy, because Wine's policy passes a chain that reaches no root. It will also compare an IP-address host with the certificate's IP alternative-name entries.

This call has to reach that one checker. Right now the name is unqualified. I'm qualifying it as win32::CheckServerCertificate so it can't bind to some other function of the same name in this file's scope; I still need to check what it resolves to today. Nothing else in the call changes. A test should pin two things on this path: an untrusted chain not reaching the extra certificate fails, and a certificate listing the IP host passes.